When the process hits its open-file limit, the RPC server's listener cannot take in new connections. Today that failure can bring down or stall the whole server, not just the incoming connections it cannot accept. We want the server to lose only the connections it has no descriptors for, keep listening, and resume greeting new clients normally once descriptors are free again. This matters for a long-running server under load, where a burst of connections or a low limit should not cost every later client. A regression test should hold the server to this.

The listener accepts connections and hands them to the connection thread pool, and each accepted connection then goes through several steps. Any step that needs a descriptor can fail with EMFILE or a similar error once the process is at RLIMIT_NOFILE: the accept itself, and probably others in setting up the connection. A failure there probably escapes the accept loop, or puts the loop into a state where it stops taking connections. Either way the server as a whole is lost rather than just the one connection. The fix belongs in the listener and connection setup code, which still needs a closer look: each failure point should drop or close what it has, and the loop should go on.

Pinning this down in a test is awkward. The descriptor limit applies to the whole process, and lowering it inside the test binary would starve gtest and any other threads. So I run the scenario in a death-test child with the "threadsafe" style and check the exit code. I also don't know which step of taking a connection will run short. Rather than guess, I count the descriptors open in the child with fcntl(F_GETFD) over the first 4096 fds. Then, for extra values 1 to 12, I set the soft limit to that count plus extra and open up to 8 client sockets to the server. Each setting makes the shortage land at a different point in the server's work, so each step should run short at least once. After each round I close the clients, restore the limit, and give the server time to settle.

The condition that matters comes after all rounds: a fresh RawClient must still connect and receive a greeting with a nonce of rpc::NonceSize. RawClient throws if no greeting comes, and that makes the child fail. The sleeps are there so accepts actually happen while the limit is low. Client-side socket failures just end that round early, which is fine.